The trailing comments on the members of FTCharBitmap in the KV::UIA::DETAIL namespace are padded with two spaces and aligned by hand. This breaks from the project's formatting rules, so the automatic formatter rewrites these lines whenever someone touches the file. The struct should read the way the formatter would write it, so later edits carry no formatting noise.

The FTCharBitmap members carry trailing comments: the advance in 26.6 fixed point, top, left, width, pitch, and coverage. These comments start at least two spaces after the code, and those up to pitch are lined up as one block. The formatting the project now applies puts one space before a trailing comment. It also aligns only runs of consecutive commented lines. The uncommented `rows` line therefore splits the block in two: advance through width form one group, and pitch and coverage form another, aligned to the longer coverage declaration. Other headers in the same pass get the same treatment, such as the eRounding enumerators and the CreateData fields.

The fix is whitespace only. Types, defaults, comment text and the longer comment above the normalising copy all stay as they are, so behaviour and layout cannot change. There is nothing to unit test. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.